When the macroblock decoder works through an Intra4x4 quadrant, each 4x4 block's mode and coded-flag contexts are found by looking up the left and above neighbours through the decoder context. That means a fresh index computation into the picture-wide macroblock array for every block, even though the decoder already holds the current macroblock's record and those of its left and above neighbours. I want the 4x4 contexts worked out from the records the decoder already has, giving exactly the same predicted mode, modeFirst and coded values as now, so this hot per-block path does less work.

Right now `block4x4Contexts(context, x, y)` calls `leftOf` and `aboveOf`, which probably go through `neighbourAt`. That function returns an empty neighbour when px or py is negative. Otherwise it indexes `context->macroblockInfo` with `macroblockIndex(px, py, context->paddedWidth)` and reads the quadrant, the 4x4 block index and `blockType[q]` from that record. `decodeQuadrant4x4` calls `block4x4Contexts` once per block. `decodeMacroblockBins` already has `info`, `left` and `above` in hand, so the decoder recomputes an address it already knows.

I'll split `neighbourAt` in two. A new `neighbourIn` takes an already-resolved record, which may be null for "none", and builds the `LumaNeighbour` from it. `neighbourAt` keeps its edge check and then hands off to `neighbourIn`, so existing callers behave the same. I'll also move the body of `block4x4Contexts` into an anonymous-namespace helper that takes the left and above neighbours directly. The context-based overload then just passes in `leftOf` and `aboveOf`. A new overload taking `info`, `left`, `above`, `x` and `y` picks the record for each neighbour. For the left neighbour it uses `info` when `(x & 15) != 0` and `left` otherwise. For the above neighbour it uses `info` when `(y & 15) != 0` and `above` otherwise. The sample coordinates are x-1,y and x,y-1. This assumes 16-pixel macroblocks, and the `& 15` test implies that. Reusing `neighbourIn` keeps `quadrantIndex` and `blockIndex4x4` on one code path, rather than writing a second lookup that could drift from the first.

The edge cases are the picture borders and the macroblock's own quadrants. At x or y equal to 0, the caller's `left` or `above` has to be null; the header will say "null past the picture's edge". I still need to check that `decodeMacroblockBins` really computes them that way, including at the first column and the first row. Inside the macroblock, the neighbour's `blockType` comes from `info`, and that type is written before the quadrant is decoded. For a neighbouring 4x4 block in the same quadrant, I should check that the flags `predicted4x4Flag` and `coded4x4Flag` depend on are already written when the next block is decoded, which they need to be under the old path too. `decodeQuadrant4x4` gains `left` and `above` parameters, and the header declares the new overload.

A test should decode streams containing Intra4x4 macroblocks at every picture edge and corner, and in interior positions. It should check that the output is bit-identical to before. Better still, for every block it should compare the two `block4x4Contexts` overloads directly.